Both the host plugin wrapper and the player engine build the VST3 ProcessContext themselves. Each copies the same tempo, 4/4 time signature, state flags and the same samples-to-quarter-notes formula. The two copies can drift apart, so a fix to one would silently miss the other. The transport fields should come from one shared place so both paths report time to plugins identically.

Right now Plugin::Process resets impl_->context and fills it field by field. It sets kTempoValid, kTimeSigValid and kProjectTimeMusicValid, and adds kPlaying when playing_ is set. It also fills sampleRate, projectTimeSamples and tempo, computes projectTimeMusic as projectTime_ / sampleRate_ * tempo_ / kSecondsPerMinute, and fixes the time signature at 4/4. The player engine does nearly the same in PlayerEngine::Process, but split: sample rate, tempo and signature are set once in Start, and state, position and music time are set on every block. Each file keeps its own kSecondsPerMinute. I'll move this into one FillTransport in the spwhost namespace. It takes the context, sample rate, tempo, sample position and a playing flag, and both callers use it. The engine passes kTempoBpm and playing=true. The other option is for the engine to call into Plugin, but that would pull the engine through the plugin wrapper for no benefit.

One thing to watch: the host version zeroes the whole context first, while the engine never did. The shared helper should reset the struct in every case so no stale field survives between blocks. Because it writes every field per call, the setup in Start can go. A test should call the helper with known values and check projectTimeMusic (for example 48000 samples at 48 kHz and 120 BPM should give 2 beats). It should also check that kPlaying appears only when the playing flag is set, and that the signature reads 4/4.